Two readers, MediaReader and VideoSource, each carry their own identical copy of the packet-feeding and frame-receiving loop, with its give-up limit on damaged pictures. They also duplicate the scaler block padding. A fix to one can easily miss the other. Both should share one implementation and keep behaving exactly as they do now.

MediaReader has decodeNext and feedDecoder, and VideoSource has the same pair almost line for line. decodeNext receives frames, counts consecutive failures up to kFailuresToGiveUp, and stops on AVERROR_EOF, or on EAGAIN once draining. feedDecoder reads packets for the chosen stream and sends a null packet at end of file. Each class keeps its own draining flag. kScalerBlock and the whole-block line padding are also duplicated. I am moving the decode loop into a shared StreamDecoder that holds the draining state and exposes next() and reset(). Each reader keeps a member of that type in place of its flag. The loop works only on the FFmpeg handles, so the readers pass their own format, codec, stream, packet and frame into next() rather than handing over ownership. That keeps the existing release paths and readPicture unchanged apart from their calls into frames_.

In this header that means including the shared header, dropping the two private methods, and replacing draining_ with frames_. release() must call frames_.reset() so that reopening starts fresh. Tests should check that reading to end of file still yields every buffered picture after draining. A truncated file should end cleanly. A reader that is released and reopened should decode from the start again.